The marks that record a firmware update left unfinished on a chip are kept per unit, and that goes wrong when two extenders report the same serial number. Clearing the mark on one unit also clears it for the other, which may still hold a half-written chip, so its restart prompt is lost. A lone unit must keep its mark wherever it is plugged in, and marks saved by the current version must still count after the upgrade. Separately, when the settings file cannot be read or written, the message naming the file and its cause should be right even for paths with non-ASCII characters.

Right now `IncompleteMarks` builds its key from `unit->Identity()` and stores a plain `true` under `IncompleteImage/<unit>/local` or `/remote`. `Mark(chip, false)` removes that key, and `State` reads it as a bool. A unit is known only by that one identity, so two units that report the same serial share a single key. Clearing the key for one also drops the other's mark, and the other unit's unfinished chip then goes unreported. A unit moved to another port has to keep its mark, so keying by path alone is no fix either.

My plan is to key by the serial number, falling back to the path when there is none. The value becomes the list of paths where the chip was marked. Marking adds `m_path` if it is not already in the list. Clearing depends on whether this serial has ever been shared. `CHidIO::Unit` has a `serialShared` flag, which I keep as `m_twin`. When it is set, I write a `twins` key under the same serial prefix and never remove it. With that key present, clearing removes only this unit's path. Without it, the unit is alone with its serial, so every mark is its own and the list is cleared whole. An empty list removes the key.

I keep the sticky flag because twins are not always plugged in together. If sharing were judged only from the current plug-in, a twin seen on its own later would wipe its sibling's mark. `State` reports `Incomplete` whenever the list is non-empty and does not look at `m_path`. By serial alone the two units cannot be told apart, so both read as incomplete until the unit that made the mark clears it. That is the conservative answer.

Marks written by the current version have to keep working. Read through `toStringList()`, an old `true` comes back as a one-element list, so it still reads as incomplete. For a unit without twins, clearing it removes the key as expected. The empty-`m_unit` early return in `Mark` stays as it is.

`FileAndCause` currently opens the settings file with `std::fopen` on `QFile::encodeName(...)`. On Windows that probably fails for paths outside the ANSI code page, which would give a wrong cause in the message. I will switch it to the project's `OpenFile` helper with `QFileInfo(...).filesystemFilePath()` and check that the helper takes that type.

Tests should pin down these cases:
- A lone unit marked at one path and cleared at another ends up with no key.
- With twins, clearing on one path leaves the other path's mark, and `State` still reads incomplete.
- The twins flag persists after the shared unit is gone.
- A stored legacy `true` reads as incomplete.